Across the project, the include of db/SqliteConnection.h sits out of order in many files, and some lines overrun the width or are oddly wrapped and indented. The sources should match the project's formatting conventions so that includes read alphabetically and reviews aren't cluttered by whitespace noise.

This file is one of many where the include of "db/SqliteConnection.h" appears ahead of "db/SqlDialect.h". Plain ASCII ordering puts "SqlDialect" first, because at the fourth character uppercase D sorts before lowercase i. The test's case table also has one entry, the one with three dates including 2/29/1900 and 4/31/01, whose expected string pushes the line past the width the rest of the file keeps to. So I swap the two includes and break that entry after the input string, aligning the expected output under it.

None of this touches behaviour. The cases, the expected texts and the loop over them stay the same, so the test should pass exactly as it did before. The same sort-and-rewrap pass needs to run over the other test and source files that carry the misplaced include or misaligned continuation lines. Keeping this purely mechanical means no logic edits get mixed in.